The Shows tab only displays the show table that is read from the controller. To change a show's audio clip, volume or delays, or the trigger and lockout settings, there is nowhere in the window to do it. I want those values editable right in the window. Edit a number in its cell in the show list, or pick a setting from a choice below the list. A write should send exactly those edits. Ctrl+Z should undo an edit. The caption should show when edits are unsaved, and a read or a close that would discard them should ask first.

The window wiring test already checks that every control the program names exists in the window and has the expected widget kind. It maps each ControlKind to a Qt class, such as QTreeWidget for a list, QButtonGroup for an option array and QProgressBar for progress. It has no case for a choice. The new controls below the show list, cboTrigger, cboLockOut and the trigger A selector, are combo boxes. The kind check needs a Choice case that expects a QComboBox. Without it they would probably fall through to the default and fail or go unchecked.

The larger need is one test that drives editing of the show table the way a person does, through the real window. The feature tests already cover edit logic, for example that a failed read keeps the edits and Undo still restores volume 51. What they cannot show is that a click on a cell plus a typed digit opens the cell's spin box, that Return commits it, and that the commit reaches the feature. They also cannot show that the combo box, the Ctrl+Z shortcut, the caption and the close prompt are all connected. So the test sends mouse press and release events to the list viewport at the cell's visual rect. It sends the digit as a key press, finds a visible QSpinBox under the viewport and presses Return on it. It then flushes posted events, because the commit is queued. The helper reports whether a spin box appeared, which lets the same helper prove where editing is refused.

The edge cases I want pinned are these. Row 5 has no show, so nothing opens there. Column 1, the show's start, is not editable. Column 4, the volume of show 2, takes 7 and shows "7". The trigger A box must hold six entries: Next, Previous, Stop and a start for each of the three shows. Pressing End selects "Show # 3 Start", and after that the caption begins with '*'. During a write, at 960 bytes per second so the write lasts long enough to observe, trigger A must be disabled and the list must have NoEditTriggers.

To check the bytes precisely, I first set the serial number in the simulator's image at offset 168, as a write would place it. That way the table read back differs from the one read earlier only where I edited. The expected reply then changes only at offset 2*16+9 (to 7) and offset 166 (to 5), and the panel shows "Shows Verified".

Undo is a button with a shortcut, and the shortcut animates a click. The test therefore waits for trigger A to return to "Next" instead of asserting straight away. Undo takes back only the last edit, so the volume is still edited and the caption stays marked. The window must be active for the shortcut to fire, so I activate it and wait.

Finally, reading while edits are unsaved has to ask with Question::LoseEdits. The test answers No, then checks that nothing was sent on the link and the caption is still marked. Closing the window raises the stopAndClose message box. Clicking No there keeps the window visible. A second read answered Yes sends "u" first and reloads "Show # 3 Start" as the controller holds it, and the caption is then clear. The test also needs the QSpinBox include it uses.